The cache editors repeat the same storage forwarding. The models editor passes clear, reader, writer, info, file-path and deleter calls through to its cache object. The cluster editor passes most of the same calls through to its local editor, but it has no file-path call. Every new storage method has to be copied into each editor, and the two sets have already drifted apart. I want one shared place for this forwarding, so every editor that stores through another cache handles every storage call the same way.

Right now `cachedModelsEditor` holds a `cache_` of type `FSCacheObject` and writes out six overrides that go straight to it: `ClearCachedObject`, `CreateReader`, `CreateWriter`, `GetCachedObjectInfo`, `ObjectFilePath` and `CreateDeleter`. `ClusterEditor` writes out the same set against `local_` but leaves out `ObjectFilePath`, so that call falls to whatever the base does. I still need to check what that is. The cause is plain duplication. Nothing ties the storage surface of one editor to the other.

I'll put the forwarding in a `CachedObjectEditor` subclass in the header. It holds a `shared_ptr<FSCache>` and forwards all six calls, and subclasses add only the build behaviour. Taking `FSCache` rather than `FSCacheObject` lets the cluster editor pass its local editor too, since `CachedObjectEditor` derives from `FSCache`. I'm not folding the build logic into the store, and I'm not keeping per-class forwarding with a comment. Either would keep the drift possible.

In `cachedModelsEditor`, the `cache_` member goes away and the constructor hands the cache to the base. I should confirm no other method in that class still reads `cache_`. `ClusterEditor` keeps `local_` because `IsAutoMode`, `RecentFailure` and `ForgetFailure` still need it. The base is initialised before members, so passing `local` to the base before moving it into `local_` is fine. A side effect is that the cluster editor now forwards `ObjectFilePath` to the local editor. A test should pin this down: the cluster editor's `ObjectFilePath` should match the local editor's. Readers, writers and deleters from both editors should reach the underlying store.